When a copy stops because its disk has failed (gone, failing every write, or made read-only), the run treats it as an ordinary single failure and keeps going. Later passes then fail one after another. The run should record that the disk failed so it can stop or report that clearly.

Today RunFailures::shell_error counts every failure on an item that is present. It marks the run as ended early only when the error number is kDiskFull, so a full disk is the only case recognised as ending the whole copy. A disk that vanished or turned read-only produces a window that looks like any per-item error. That means ended_early() stays false, and nothing tells the rest of the run that its later passes are pointless. ShellError is gaining a stops_copy field, set when the copy ended with that window. I will have add() mark the run ended early when stops_copy is true or on kDiskFull, so a full-disk window still ends the run even if stops_copy is unset.

A full disk is different from a failed one: space can be freed, but a failed disk cannot be written again. So I am keeping a separate disk_failed_ flag, set only when stops_copy is true and the number is not kDiskFull, and exposing it as disk_failed(). It latches once set. Windows for missing sources still only bump missing_. Callers that run later passes probably need to consult disk_failed(), and that still needs a look. Tests should check four cases: a full disk sets ended_early but not disk_failed; stops_copy with another number sets both; an ordinary error sets neither; and a later ordinary error does not clear the flag.